The low-level node and spring code depends on the editor's header only to learn what the highlight marks mean. The meaning of each highlight value should live with the node and spring data, so the core code builds without the editing layer and tools and drawing agree.

Node::highlight and Spring::highlight carry a mark that the editor's tools set, the draw feeds pass along and the frame colours by. The shared names for those values probably sit on the editor side today. That would explain why a core source file pulls in "editing/editor.h" even though it otherwise only needs math and utility headers. The dependency points the wrong way: the simulation side should not know about the editor. I am putting a HighlightKind enum, with int32_t as its underlying type, next to Node and Spring. It covers None, Preview, Level, Strike, Craft, Cut and Pressed, numbered 0 to 6. With that in place the editor include can go. The other option, leaving bare integers in the core and names only in the editor, keeps two places that can drift apart.

The numbers must stay exactly as they are today. Anything that stores, passes on or colours by the raw value keeps working only if each kind keeps its number. The editor probably still has its own copies of these names. I need to find those and replace them with references to the new definitions, or the unscoped enumerators will clash. A test should fix each enumerator's value, check that the core file compiles without any editor header, and check that a node marked as cut still draws in the cut colour.